Snapshots of top-level windows do not look like the desktop's windows. Every top-level window gets the same flat grey frame with a single dark outline and a plain blue title bar, whatever frame style it has. A borderless window still comes out with a title bar, and there are no minimize, maximize or close buttons. The caption is also centred using the old fixed text height, which no longer matches now that text is measured with the real face. Snapshots should follow each window's frame style, with a raised edge and the title-bar buttons the desktop shows. Dialogs and tool windows show only the close button, a window without a frame shows just its client area, and the caption should never run under the buttons.

Today `ws_snapshot_png` treats any window whose parent is 0 as top level and frames it. It offsets the client by `WS_SNAPSHOT_BORDER` horizontally and by border plus `WS_SNAPSHOT_CAPTION` vertically. `Frame` then emits a 0xC0C0C0 fill, a one-colour `WS_PAINT_FRAME` outline in 0x404040 and a 0x800000 title bar, followed by the caption text. The caption's y is `b + (c - (8 + 5)) / 2`, which hardcodes the model font's height of Size + 5. Nothing reads the window's frame style, because until now windows had none. The result is a picture that differs from the desktop in colour, edge, buttons and caption placement, and that ignores frameless windows.

The frame style now lives on the window as `w->frame`, with sizeable, single, dialog, none and tool. I want `framed` to be top level and not `WS_FRAME_NONE`. When it is false, x and y are 0, so the picture's width and height are exactly the client's. `Frame` takes the style so it can pick how many buttons to draw: one (close) for dialog and tool, three otherwise. I still need to confirm that the window record really carries the field and that `ws_set_frame` stores and validates it.

For the edge, a single `WS_PAINT_FRAME` cannot give a raised look because it takes one colour. So I build it from one-pixel fills. The face is 0xC8D0D4. On top and left the outer line is the 3D light, with a white highlight inside it. On bottom and right the outer line is 0x404040 dark shadow, with a 0x808080 shadow inside it. These are the same values the colour table gives for button highlight, 3D dark shadow and 3D light, so snapshots and painted controls agree. The title bar fill ends one pixel short of `b + c`, leaving a face-coloured line under it.

For the buttons I would rather not draw glyphs out of fills. The header now has `WS_PAINT_MARK`, whose text names one of the desktop's marks: "close" 8×7, "maximize" 9×9 and "minimize" 6×2. Each button is 16×14, starting 2 pixels below the title bar's top and placed right to left from `right - b - 2`. Its bevel is four nested fills: 0x404040, then white, then 0x808080, then the face. The mark is centred in the button, except minimize, which sits 5 pixels above the button's bottom like the desktop's underscore. Close stands 2 pixels apart from maximize, while maximize and minimize touch. After the loop, x is the left of the leftmost button (two pixels further left when only close is drawn), and I set the caption's right to x − 2 so a long title is cut before the buttons. The back end presumably already draws marks for controls; whether it handles them in the snapshot path still needs a check.

The caption's vertical position should come from the face that draws it, since text is now measured with real faces rather than the model font. I ask `ws_text_extent` on the screen for bold 8-point "MS Sans Serif" with an empty string, which should return just the line height. I then centre the text in the c − 1 pixels of the title bar. The return code is ignored here; if measuring fails, textHeight stays 0 and the text merely sits lower. That is acceptable for a picture but worth keeping in mind.

Tests should pin down several things. A `WS_FRAME_NONE` top-level snapshot has exactly the client's dimensions. A dialog or tool window has only a close mark, and a sizeable or single one has close, maximize and minimize in that right-to-left order. Reading pixels at the corners should show the expected edge colours: white at (1,1), 0x404040 at the bottom-right. A long caption must not overlap the buttons' area. Child windows are unaffected, since they are never framed.